Several tests backdate spool or job files by calling utimensat directly, and each copy is written a little differently. One of them follows symlinks and the others do not. The tests need one shared way to date a file back, so that expiry tests behave the same everywhere.

Today the backend test has its own SetAge. It computes now minus the days minus a minute and sets both timestamps through utimensat with AT_SYMLINK_NOFOLLOW. The service test's writeJob does the same thing inline, but it passes flags 0, so it follows links. The shared test-files header already holds the read and write helpers the tests are converging on. I'll add a seconds-based helper there that sets access and modification time together and reports failure as false. It has to take seconds and not days, because writeJob works in seconds. The backend's "days and a minute more" becomes a small DaysAgo conversion at the call site.

I choose not to follow links, to match SetAge. That way a test that plants a symlink ages the link itself and not its target. The change in behaviour for writeJob needs a look. It writes regular files, so it probably doesn't matter there. The header now needs ctime, fcntl.h and sys/stat.h, and callers drop those includes where nothing else uses them. A test should age a file, check that its mtime falls roughly the given seconds in the past, and check that a symlink's target keeps its own time.